The noise-table test says its hand-continued entries 5 to 7 depend on the generator's rotation. They do not: a generator that only shifted right would produce the same values there. I want the test to fail whenever the rotation into the top bit is lost.

rnd computes x = (rndi + rnd_key) ^ rnd_key and stores x >> 1 | x << 31, so each step carries the low bit of x to bit 31. aallot draws one rnd per entry, in order, so aalto[w_noise][k] is the generator's state after k+1 steps. The bits the wave keeps are the low 16, and a bit entering at the top has to travel down before it can reach them. Tracing the generator by hand, I find that this first happens at entry 17. Entries 5 to 7 are therefore exactly what a plain shift would give, and the comment describing them is wrong.

rnd is becoming static, so the test cannot call it directly. It has to read the table. I keep the first five entries, 0 to 4, as a check of the seed and the add/xor step. I drop 5 to 7 because they add no coverage of the rotation. Then I assert entry 17 against its hand-computed value, -5549, and state in a comment why that entry is the one that matters. An entry before 17 would not detect a missing rotation. Choosing a later entry would work too, but 17 is the earliest place where the difference shows, so it is the tightest check.